Keyboard navigation is weak. Tab only cycles among siblings under the same parent, so widgets in nested containers cannot be reached. The focus indicator is a faint dotted frame that also shows after mouse clicks. Tab should visit every focusable widget in the window in reading order, and keyboard focus should show a clear ring.

Today MoveFocus takes the widget's direct parent container and gathers that container's children that are TabStop, enabled and visible. If there are fewer than two, or the widget is not among them, it beeps. So focus never leaves a group box or panel. I'll walk up to the window's root instead: the frame, or the outermost container if the widget is not in a frame. From there I collect the tab stops depth first in child order, which follows reading order. Hidden or disabled containers have to hide their whole subtree. The wrap-around and the beep stay as they are.

For drawing, the button and the checkbox currently paint their own dashed rectangle whenever they are focused, except image-style buttons and disabled checkboxes. I'll add one shared helper that draws a scaled ring of at least one pixel in FocusFrame, inset by half the pen width so it stays inside the area. It must restore the pen and brush afterwards. A ShowsFocusRing check gates it on focus that came from keys. Button, checkbox and the voice library selector need to switch to it, and tests should cover tabbing across nested containers.